The send panel can only send a macro once. Today, repeating a send at a fixed period or for a set count depends on a busy owner thread, so sends can be held up. A repeated send should run where the link is written. It should be stoppable, report its progress and how it ended to the panel, and end as failed if the link goes down.

Today the control wires the send panel to SendBytes only. The panel also gets a clock (DefaultClock()), probably because it times repeats itself on the UI thread, and that makes the period depend on how busy the owner is. The session interface now offers StartRepeat and StopRepeat, which run on the I/O thread, and an OnSendRepeat event in INxrSessionEvents that carries counts and exactly one end. In the control I wire sends.startRepeat and sends.stopRepeat to those calls, guarding start with SessionOpen() as send already does. The panel no longer needs the clock.

OnSendRepeat arrives as a session event, but the panel is not part of session handling. So I post a new UM_SEND_REPEAT with an SSendRepeatNews payload, and HandleMessage forwards it to m_sendPanel->RepeatNews. That handler has to check the payload and that the panel still exists. The header comment lists the new message and describes the send panel's two paths.

A test should pin down that news posted through UM_SEND_REPEAT reaches the panel with its id, sent and end intact. It should also check that a start is refused while the session is closed.